When a viewer is told to stop, it keeps running for a noticeable time, sometimes seconds on a busy machine, before it is really gone. A stop should end the process promptly, with the window and the display connection torn down in an orderly way. A user's own graphics-driver environment settings must still be honoured.

Today all of the window's teardown sits in the PlayWindow destructor. It destroys the picture and status textures, the renderer and the window, then quits the SDL video subsystem. That only runs when the object dies, so the player has no way to drop the window and the display connection at the moment it chooses to leave, for example just before exiting directly from a stop path. I am moving that body into a public close() that nulls every handle and clears initialised_ after freeing, so calling it twice is harmless. The destructor then just calls close(). A handle() accessor lets a watcher that knows the window system get at the SDL_Window once it is open.

The lingering itself probably comes from Mesa. Its shader cache is written by a thread at the lowest priority, and a process ends only once each of its threads has ended, so on a loaded machine that thread can wait seconds for the processor. The renderer compiles only a few shaders, so losing the cache costs almost nothing. In connect() I set MESA_SHADER_CACHE_DISABLE with overwrite off, so a user's own value stands, and I do it before SDL or any driver reads that variable. A test should check that close() is idempotent, that destroying after close() is clean, that handle() is null before open(), and that an existing MESA_SHADER_CACHE_DISABLE is left unchanged.